Several test sources are laid out differently from what the project's formatter produces, mostly where long string literals and argument lists wrap. A formatting check, or the next person who saves the file, will keep flagging or rewriting them. The tests should match the formatter so that later diffs carry only real changes.

In the ODBC error test, the second diagnostic record in GivesTheDriversWordsOnOneLineWhereTheyTellMore puts its state "08001" and code 101 on the same line as the start of its two-part message literal. The second part of the literal is then aligned under that message text. The other test file has the same kind of drift. A shell command string, a starts_with expectation, a loop over texts and an InitRegister call are each wrapped in a way the formatter would probably break differently. Nothing here is wrong in behaviour. The layout just does not match what the formatter emits, so I only reformat.

I keep the message text byte for byte, including the tab after "Connection refused" and the trailing newline, because the test checks how driver words are folded onto one line. I break the line after 101 and put both literal pieces on their own aligned lines. No assertion changes. Running the formatter over these files should leave them untouched, and the tests should pass as before.